The report preview window's source does not match the project's automatic formatting style. The save-as-PDF and save-as-CSV button setups are wrapped by hand, so every formatter run produces noise. The file should match the formatter's output exactly, with no change in behaviour.

In the FrmReport constructor, the buttons are created through a local button lambda. It takes an object name, a label and a tooltip. The cmdSavePdf and cmdSaveCsv calls are too long for one line. Today they break after the label and continue the tooltip on an indented second line. The formatter prefers another shape: break right after the opening parenthesis and keep all three arguments together on the next line. I simply take its output rather than hand-tuning the wrap or turning formatting off around the block. That way the file stays stable under later formatter runs. The neighbouring cmdPrintReport and cmdCloseReport lines already fit and stay as they are.

Nothing semantic may move. The object names, mnemonics and German texts must stay byte-identical. The report test in the fault-memory window suite finds buttons by name, for example cmdSaveCsv, and clicks them. That test, which the same formatting pass probably touches, should still pass unchanged and serves as the check. No new test is needed for a pure reflow.